The reference pictures write their "Дано :" labels with text translated in a "ReferencePictures" context, but every call repeats that context as a string by hand, and other parts of the program do the same in other contexts. Translated text should be written one uniform way, so the context cannot drift by a typo and existing translations keep matching.

Today DrawIm and DrawIm2 label their given data through QCoreApplication::translate with the literal "ReferencePictures" context. A companion pictures file uses the same context the same way. Each call repeats the context string, so a single misspelling would quietly split the entries into a new context with no translation. I want the context named once per file and the calls reduced to a plain tr() call, matching the Dialogue, Schemes and ExerciseLayout code that I am moving to the same pattern.

I'll declare a small class inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ReferencePictures). The anonymous namespace matters because the other pictures file declares a class with the same name and context, and both must link without clashing. The context name has to stay exactly "ReferencePictures" so the strings in the existing translation files still apply. The macro needs QCoreApplication; this file probably includes it already since it called translate, but that still needs a check. A test should load a translator and confirm that the "Дано :" label comes out translated in both pictures, and that extraction still lists it under the same context.